The CI integration's GitHub client runs on the library's own defaults. It has no timeout we control, and it resends every request, writes included, several times whenever GitHub is slow or failing. Under load this can post the same PR comment or check run again and again, and a hung call can stall the run. Reads should be retried a limited number of times, writes should be sent exactly once, and every call should time out after a fixed wait.

Today build_client assembles a settings dict holding only the token auth and, when given, the base URL, then calls github.Github with it. Timeout and retry are left to the client library. Going by the library's docs, its default retry resends every call immediately, POST included, up to ten times. That would duplicate comments and check runs, which is the problem. I also want a fixed per-try timeout of 15 seconds, so a hung connection cannot block the CI job. A simple integer retry count would not fix anything, because it would keep retrying non-idempotent methods. So I pass a urllib3 Retry object instead.

The Retry object allows only GET and HEAD, with total 3, and retries on 429, 500, 502, 503 and 504. Backoff factor is 0.5, so the pauses grow. I turn off respect_retry_after_header so a read gives up within a bounded time even if GitHub asks for a long wait. I turn off raise_on_status so the caller gets the last real response and its status, not a MaxRetryError. "other" is 0 so other kinds of errors are not retried. Because Retry comes from urllib3.util, the imports header needs a new urllib3_retry accessor, and its implementation has to be added with it. Tests should substitute github.Github and assert that it receives timeout 15 and a Retry whose allowed_methods excludes POST/PATCH and whose total and status list are as set.